Several drawing test files each keep their own small helper for picking out the recorded "line" calls in one colour. One returns the calls, another returns a count, a third counts any operation by colour. Several tests also build the same fixed-ended single bar node by node. This duplication makes the tests longer and lets the copies drift apart. I want one shared way to ask a recording surface or printer for the calls of an operation in a given colour, and one shared way to build that single-bar frame. Each test's assertions should stay exactly as they are.

In this diagram-picture test file, a templated `linesIn` helper takes a `test::Recorder<Base>` and a `Colour`. It walks `s.of("line")` and returns the calls whose colour matches. The symbols tests define a different `linesIn` that returns a count. The editor drawing tests have a `count(s, op, c)` built on `std::count_if`, and they also search by hand with `std::find_if` for the first line in a colour. The bar detail test filters by colour inside its own loop. These are all the same question put to the recorder, answered four slightly different ways in four places.

The clean fix is to ask the recorder directly. `Recorder` already has `of(op)`, so an overload `of(op, colour)` that filters that result is a natural place for this. It works for both `RecordingSurface` and `RecordingPrinter` because they share the template, and that is why every local helper was templated on `Base` in the first place. A free function in the support header would also work, but a member overload reads the same way as the existing `of("line")` calls next to it. It also covers every operation, not only "line", so the editor's `count` for arbitrary ops goes away too. Callers that want a count just take `.size()`.

Order matters here. `PolylinesFollowTheOutlines` rebuilds the drawn polyline starting from `lines[0]` and then walks the lines in sequence. So the filtered vector has to keep the recording order, as the old `linesIn` did. Building it by pushing back from `of(op)` keeps that order. In the editor test, the `find_if` for the first palette colour 14 line becomes `of("line", palette16(14))[0]`. That only holds if the first match is the same call both ways, and preserved order guarantees it. I guard it with `ASSERT_FALSE(half.empty())` in place of the old end-iterator check. Colour matching stays exact equality, same as before. On paper, the moment lines are still looked up under `printColour(...)`, and the bars are still expected to be absent in `BarColour`.

The second piece of duplication is the frame. Several tests build a single bar of type 1 from a fixed node at the origin to a free node, sometimes with a bar load. That covers the horizontal bar in `PolylinesFollowTheOutlines`, the vertical one in `APointDrawsFinite`, and the 2.3 m beam in the bar detail test. A shared cantilever builder taking the free end's coordinates and an optional load lets each of these become one line. I need to check that its node and bar numbering matches what the tests assume. `f.loads[1]` and `DibujaEstr(s, 1, o)` refer to bar 1, and the old code created the fixed node first, then the free one, then the bar. The builder must keep that order so that bar 1 runs from node 1 to node 2 with the same sign of load.

Removing the helpers also frees includes. The editor drawing file no longer needs `<algorithm>` or `<cmath>`. I'll still check the rest of that file for other uses of `std::find_if`, `std::count_if` or math functions before dropping them.

For tests, the existing assertions are the check, and they should pass unchanged in meaning. The line counts per colour in the symbols and editor tests stay as they are. The polyline-versus-outline distance check still runs over the ordered lines. The point case still draws only finite coordinates. If any count shifts, the filter or the cantilever's numbering is wrong, not the test.